The scoped enums in the control layer (ControlKind, Property, Alignment, ImeMode, and nested ones such as ComboBox::Style) use PascalCase enumerators like TextBox or Geometry. Types in the codebase are also PascalCase, so ControlKind::TextBox reads like the TextBox class, which is confusing at every switch and cast site. The enumerators should follow the lower camelCase convention used for other values. Every place that uses them should be updated so the whole project builds and behaves exactly as before.

The binding code walks a container's children and switches on c->kind() to choose a binding. Text boxes and labels get directly constructed bindings. Option buttons, check boxes and command buttons go through bind helpers. Frames create a FrameBinding and recurse into their inner widget. Menu items and toolbars are skipped. Every case label there spells a ControlKind enumerator, for example ControlKind::TextBox next to static_cast<TextBox&>. The enumerator and the class share an identical spelling, and that clash is what I want to remove. I am renaming the enumerators in the header to textBox, label, optionButton and so on, and doing the same for Property, Alignment and ImeMode. Once the header changes, every use has to follow, or the build breaks.

I considered adding a suffix or prefix such as TextBoxKind. I rejected it because it only adds noise, and lower camelCase matches how other values are already named. In this file the job is purely mechanical. Each case label gets the new spelling, the casts to the class types stay as they are, and the control flow is unchanged. That includes the continue for frame, menuItem and toolbar, and the refreshAll call after the switch. The switch has no default. It still names all twelve enumerators, so the compiler's missing-case warning keeps working after the rename.

Elsewhere the same rename reaches the control setters that call notify(Property::...), canFocus, the editing helpers, and ComboBox::Style::dropDownCombo. Explicit integer values on Alignment and ImeMode have to stay the same, because something may persist or map them. No behaviour changes, so the real test is a clean build plus the existing suite passing unchanged. A grep for leftover PascalCase enumerators would confirm that nothing was missed.